Importing reservations or shop orders pops up a self-closing warning dialog for every failed line. The save code shows these itself, so the calling task cannot gather them, decide how to present them, or run without dialogs. Save should report each failure back to its caller instead of showing it.

Right now `TOrdersOV::Save` catches each line's exception and builds a `FailureMessage`. It calls `dm.TimeMessage` with a warning that closes itself after 5000 ms, then writes a to-do entry or a status-log line. The OSC `Save` does the same through its `fail` lambda. A data-writing routine that shows a dialog per line is the issue: the task that calls it has no say in presentation. I will add a `failures` vector of strings to `SaveStats` and to `OscSaveStats`, and append the message there in place of the dialog, in line order. The to-do and log handling stays as it is. The stats already get copied into `AStats` before the commit, so the failures reach the caller even when the commit throws. I will move rather than copy the stats now that they hold a vector. The header comments need to say this.

While in the writer, I want its silent catches to go. If rolling back to the savepoint fails, or the RXW barcode write fails, the error is swallowed today. Those should go to `dm.LogException`, so `ReservationWriter` needs a reference to `dm`. The callers of both `Save` functions probably need a look so they show the collected failures themselves. Tests should check that each failed line adds one text in order, that no dialog appears, and that `failures` is filled when the commit fails.